The gateway options tests build their configuration and password files by hand: each one opens a QFile, asserts only that it opened, writes, closes and, for the password file, changes permissions afterwards. This repeats four times, and no write is ever checked. A short or failed write, such as a full temporary folder while writing the 1 MiB padded file, would leave a truncated file, and the test would then fail later with a misleading parsing or password error. Each file should be written in one step, with any failure reported at the point of writing.

Today the setup of `CommandLineAndConfigFile` and `APasswordFileOthersMayReadIsRefused` follows one pattern throughout. It takes a path from the `QTemporaryDir`, makes a `QFile`, uses `ASSERT_TRUE(file.open(QIODevice::WriteOnly))`, calls `write` once or twice, then `close`. Only the open is checked. `QFile::write` returns the byte count or -1, and nothing compares that count. The huge file is written in two calls, the INI header and then `QByteArray(1024 * 1024, '#')`, so a partial second write would go unnoticed. The reader tests would then be measuring something other than what they claim.

I want a small helper in the anonymous namespace. It takes the folder, a file name and the full content, writes the content, and returns the path, since every caller needs that path next. It checks both the open and that `write` returned exactly `content.size()`. I can't use `ASSERT_TRUE` in it, because gtest's fatal assertions only work in functions that return void, and this one returns a `QString`. Instead it throws `std::runtime_error` with the file name. Google Test catches exceptions thrown from a test body and marks the test failed with that message, so the failure still lands in the right test. An out-parameter with `ASSERT_NO_FATAL_FAILURE` around each call would also work, but it reads worse and brings back the clutter I'm removing. I need `<stdexcept>` for the exception.

Taking the content as one `QByteArray` means the huge file's header and padding must be joined before the call. A string literal plus a `QByteArray` gives a `QByteArray`, so `"...a=COM7,1,115200\n" + QByteArray(1024 * 1024, '#')` does that. The size check then covers the whole megabyte in one comparison. None of the literals contain NUL bytes, so building a `QByteArray` from them loses nothing. The `--config` argument for the first file can be built straight from the returned path, since nothing else needs that path.

The FIFO stays as it is. `mkfifo` with its `ASSERT_EQ` isn't a regular file write, and opening a pipe for writing with no reader would block, so it must not go through the helper.

In the password test the `QFile` object only existed to call `setPermissions` after writing. With the helper returning a path, I switch to the static `QFile::setPermissions(path, ...)` for both the owner-only mode and the later group-readable mode. The order is kept: write first, then owner read/write, read and expect "s3cret", then add `ReadGroup` and expect refusal. One thing to keep in mind is that the file briefly exists with default permissions before the first `setPermissions`. That is the same as before and doesn't affect what this test checks, because the check happens on read. The static call's return value was ignored before and still is. Whether to check it is a separate question I'm not taking on here.

The assertions stay the same, since this is a refactor of setup only. What it pins down is that if any fixture file can't be written in full, the test fails with "cannot write" and the path, not with a confusing downstream failure. It should also still show that a slash in a device name is invisible to the INI reader, that a large config is handled, and that a group-readable password file is refused. The integration tests elsewhere move their password file into the broker support code, which fits the same goal: each test suite writes its files in one step.